When one food list's column header is clicked, every list sharing the same sort key changes its next-click direction. The other lists' headers don't show the new column or direction, though, so what's displayed falls out of step with the shared state. Every list sharing the key should show the current sort in its header.

Right now SortKey is a plain class holding an int. Positive 1..3 means "Foods", "Category" or "Calory" in first direction, and the negative values are those reversed. click() flips the sign when the same column is clicked again, otherwise it starts afresh with the new column. Only the list that received the click learns the result. Every other list sharing the key has no way to find out, so its header indicator stays stale. I could have each list poll value() or pass list pointers into the key. A cleaner way is to make SortKey a QObject with a changed(int) signal that click() emits after updating m_value. Each list then connects once and updates its header.

Using QObject means Q_OBJECT and moc. It also makes the class non-copyable, so I need to check how keys are created and shared; they are probably held by pointer or reference already. I inherit QObject's constructors so it can take a parent. The signal fires on every click, including reversals. A test should click a column on one list and confirm another list's header shows that column and direction, then click again and confirm it flips.